The editor has no dependable keyboard shortcuts for undo and redo. Ctrl/Cmd+Z should undo the last parameter change. Both Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y should redo it. This should work wherever in the editor the key press lands, and also on keyboards that report the letter as a capital "Z" without Shift. Other combinations, such as Alt+Cmd+Z or a bare Z, must be left alone. The undo button's tooltip should name the step it would undo, for example "Undo Wet".

Parameter edits made inside a begin/end gesture probably already become named undo steps, and the top bar has an undo button for them. What is missing is a keyboard path that reliably reaches those steps. I mean to handle the shortcuts in the editor's keyPressed, so presses that bubble up from child components end up there. That needs a look to confirm that focused children do not swallow the keys first. The key test has to rest on the modifiers, not on the letter's case. Shift decides whether Z means undo or redo, so a capital 'Z' with Command alone still undoes. Y with Command redoes. Any Alt combination, or a press without Command, is not ours and should pass through untouched. I prefer this to a full command manager, which seems heavy for one pair of shortcuts inside a plugin window.

The test creates a processor and its editor and moves "mix.wet" in a single gesture. It then steps through undo, redo, the capital-letter undo, redo with Y, and the two ignored presses. After each step it checks the plain value: 1.0 after an undo, and the changed value after a redo or an ignored press. Last, it checks that the top bar's undo tooltip reads "Undo Wet". So the test needs to reach the editor's topBar and a getUndoTooltip accessor on it. Both may still have to be exposed.